A looping row can only loop its sample whole. There is no way to set the endless-bed options for it from the Variation pop-up. Those options are on or off, the shortest and longest stretch, and the crossfade. Users want to turn a looping row into an endless bed right in that pop-up, by mouse or keyboard. The settings should be stored with the row and take effect on the running row without it being rebuilt. A row that does not loop should not offer the option.

Right now the scheme panel opens TfrmVariation with the row's record and a callback. The callback finds the row again by comparing slot addresses and passes the old variation to m_rows->VariationChanged. The endless-bed settings already exist in the rows model through TakeSettings and SetTakeSettings. The pop-up has no way to reach them. I'll give the pop-up a small store object with Read and Write callbacks. That way the dialog never talks to the model or row indices directly. Rows can be reordered or removed while the pop-up is open, so I'm pulling the slot lookup out into a rowOf lambda that returns -1 when the row is gone. The variation callback, Read and Write all share it. If the row is gone, Read returns default settings and Write does nothing. Write goes through Guarded with m_prompts, like the variation change does.

One catch is in SetTakeSettings. When the bed fields change, it calls Reload(row). That would probably swap out the session row object the pop-up holds by reference. So it should only write the settings onto Record(row); the scheduler picks them up at the next firing or loop.

On the dialog side, the number-field builder needs to be shared so the bed fields get the same labels, accessible names and on-commit checking. A test should cover several things. Endless is disabled for a row that doesn't loop. On a looping row, Tab reaches it from the scatter field and Space turns it on. The stored settings match, and the row label reads "∞ endless". Each field is reached by its mnemonic and clamped once entered.